Encoding a file report into its binary form is slower than it should be for reports with many hits. The bytes are built up one small value at a time, so a large report makes the output string grow and reallocate over and over while it is written. I want encoding to do far less allocation and copying on large reports. The encoded bytes must stay exactly the same, header included, so existing readers and stored reports keep working and decoding still round-trips.

Right now `encodeReport` creates a string of `kHeaderSize` zero bytes and hands it to `Writer`. `Writer` appends every number and every string's bytes to the end with `append` and `+=`. Only after the body is written does the function copy `kMagic` and the version over the front. For a report with many hits and their strings, that means a very large number of tiny appends, each one checking capacity and updating the string's size, plus repeated reallocations as the string grows.

My plan is to give `Writer` a write position alongside the string and to size the string up front. A guess of `kHeaderSize + 256 + report.hits.size() * 192` should cover most reports. Every value then goes through one `raw` routine that `memcpy`s at the write position. When the remaining room, `bytes_.size() - size_`, is smaller than the value being written, the string grows to the larger of double its size or exactly what is needed. A `finish` call then cuts the string back to the bytes actually written. I could just `reserve` and keep appending, which is what the current code points toward. But that still pays the append bookkeeping on every value, and copying into storage that is already sized is probably cheaper for the fixed-size numbers. The header is still written after the body, which is fine because the string never ends up shorter than `kHeaderSize`.

There are some edge cases. A zero-length string writes zero bytes at `size_`, which can equal the string's size. A single string larger than double the buffer has to hit the `size_ + size` branch. Guessing too high costs zero-filling the unused bytes up front plus one shrink in `finish`. Tests should check that the output is byte-identical to the old encoding and that it decodes back to the same report. They should cover an empty report, many hits, and strings long enough to push past the initial guess so the growth path actually runs.